The pre-trigger buffer always takes 64 MiB when none is asked for, however short --pre is. The default should scale with the --pre seconds and never drop below 1 MiB. The summary's pre-trigger line should also read more clearly about bytes held and frames given up.

Today the defaults set preBytes to a fixed 64 MiB, so a trigger with half a second of --pre reserves the same memory as one with a long window. I am making 0 mean "work it out from preSeconds": about 10,000 classic 8-byte frames a second, which is 300,000 bytes a second with the 22-byte held header, and at least 1 MiB. The defaults no longer set preBytes. The 64k minimum check then has to skip 0, or every default setup would fail it. The help text and the header comment need the new wording. A test should pin a short --pre to 1 MiB, a longer one to scale with the seconds, and an explicit size under 64k to still be refused.

The summary line in PrintSelection now says "at most X of Y bytes held" and puts the count of frames given up in a window in parentheses. It still prints preMostUsed, preBytes, framesGivenUp and framesGivenUpLost in that order, and it still prints nothing when preBytes is 0. That early return now depends on preBytes being the size actually taken at open. It is probably resolved to the computed value before the stats are filled, but that needs a check.